The fill operation can only paint an entire strip in one color. Skin authors sometimes need the color to start part way across the row, with the leading columns left in a background color. Today there is no way to express that.

At present Fill accepts only the "color" key. It rejects any other key through CheckKeys, builds a strip with NewStrip(row) and fills the whole image with that color. To support a partial fill I'm adding two optional arguments. "from" is a column offset read with a.Int and bounded to 0..row.width, with a default of 0. "bg" is the color for the columns before that offset, with a default of Pal::Surface. Both keys also have to go into the CheckKeys list, or they'd be rejected before they're read.

Rather than computing two rectangles, I fill the full image with the main color first and then paint the rect from x=0 to from, across the whole row.height, with bg using a QPainter. The painter is only created when from > 0, so the default path behaves as before. When from equals row.width the whole strip ends up bg. Tests should cover from=0 matching the old output, a mid value splitting at the exact column, out-of-range values producing a failure through a.Ok(), and an unknown key still being rejected.